Dialogs carry a hidden routing-tag label, lblMemory, whose text shows where they were opened from. The screens no longer need this label. The tests should stop depending on it, so the menu, the about box, the stamp import and the calendar are checked by what they actually do.

Right now the program test for the menu pictures collects the text of the about box's hidden lblMemory label into a list. It then expects that list to be exactly "lblMemory", which is the untouched default. The other suites do the same thing for "rigo_NN", "ricevute_data" and "avvio". The DialogBase tests also pin down setRoutingTag and the RoutingTag texts. Once routing tags go away, that label stops existing and these lookups would dereference a null findChild result. So I am removing the tag collection and its assertion from the about-box handler.

The handler still checks that lblTesto names the package version, and the test still asserts which dialogs opened and which links were opened. Those checks carry the observable behaviour. The related suites move to real state, such as the editor's archivePath, instead of hidden labels. I should probably search for any remaining lblMemory users so that nothing still looks the label up.